When the wake timer cannot wake this PC, for example because the system does not support a timer resume, the user learns it only from the log. The line under the log should show the next wake time together with a note that the PC cannot be woken by a timer. Re-arming must not repeat the reason in the log: it should appear there once per run. The line should also say when a recording or paused playback is keeping the PC awake. Then the user can see at a glance whether the night will work.

The fixture's timer double can refuse resume, and an existing test already covers the power-plan case that keeps the timer from waking. What has no test yet is the summary line under the log. It should combine three things: the next wake, what stands against it, and what keeps the PC awake. Host events arrive through `EventOf`, which maps `WAKEUP_MSG_PLAYER_EVENT` to a player event whose lParam is the event's code. So I can drive the recording and pause states in the test by sending `WAKEUP_MESSAGE` directly. That needs `common/WakeupMessages.h` in this file.

The test refuses resume and arms twice, for 22:00 and 23:00. It waits for each "Timer set to" line and then for exactly one waiter on "KelmarTimer", so the second arm has replaced the first. Then it checks three things. First, the last line under the log is "Next wake: <formatted 23:00>, but this PC cannot be woken by a timer", with the time formatted by the same date formatter the controls use, so the test does not hardcode a locale. Second, the log holds "This PC cannot be woken by a timer: the system does not support it" exactly once, even after two arms. Third, after player events 25 and 0 the line gains "\nRecording: the PC stays awake". The recording line comes first, which probably means a recording outranks the other states. Sending 0 after 25 checks that the recording line does not clear. After event 26 the line ends in "\nPlayback paused: the PC stays awake" instead. I do not yet know the exact meaning of these codes, so I leave it unstated.

Finally I fire the timer, so the worker thread is not left waiting when the fixture tears down.